The source isn't formatted consistently. Trailing comments on constants line up at different columns from file to file. Namespace-closing comments are spaced differently. Some statements run past the line length, and short switch cases are broken across several lines. Reformat so everything follows one style and diffs stay clean, with no change in behaviour.

In this header, the trailing comments on AnswerSize and Covered in JournalEngine start at their own column. The constants just above them, StepInterval and FindWait, have comments at a wider column. The same mismatch shows up elsewhere. The report constants, the sim Command enum and the Exchange struct all pad comments by hand. Namespace closers use a single space before the comment. The long condition in answerIn and the CRC call in the fuzz harness overflow the line. Every hand edit drifts further, so the style needs to come from one source.

I'll apply a single formatter-style pass. The rules are: align trailing comments within each block, put three spaces before a namespace-closing comment, wrap lines that are too long at operators or after the assignment, and put short case labels on one line. I won't tidy things by hand, because that would just drift again. Only whitespace changes. No values change: AnswerSize stays 329, Covered stays 326, JournalAnswerLength stays 330. Existing tests and the fuzz target should pass unchanged. I'll check that the build output is identical.